The console mode is hard to use for a person playing at the terminal. It echoes every typed word and prints engine diagnostics. "post" and "nopost" change the display silently. "help" prints the same full list whatever follows it. A player also has no way to see the moves played so far, get the position as FEN, or go over the finished game. I want commands that answer with a plain confirmation. I want "help" with a command name to explain just that command. I want a way to list the moves and to print the FEN. I want a quiet/verbose switch that hides the diagnostic chatter and can bring it back. I want a game review that is refused while the engine is thinking.

Today the console command table maps "help" to a lambda that always calls PrintConsoleHelp() with no argument, and anything typed after the word is left unread. "post" and "nopost" just call SetFlagCommand on Protocol.Post and print nothing back. A person gets no sign that the setting took. There is no console command that prints the recorded game or the position as FEN. Those two facts exist only inside the game state, and CurrentMoveNumber even sits in an anonymous namespace there. So what is missing is a handful of user-facing entry points and some feedback, not any engine logic.

For help I make a separate HelpCommand. With no word left on the line (WordFollowsOnLine) it keeps the old full listing. Otherwise it reads the topic and asks PrintConsoleHelp(topic) to show that one entry. If that fails I echo the topic back, passed through PrintableExcerpt first, so control characters or an overlong token can't mess up the terminal. The message points the user at plain "help". This assumes PrintConsoleHelp gains an overload that takes a topic and returns whether it found one; that still needs doing in the console help code.

"show" takes one argument and only "moves" is accepted. Anything else gets ReportError with a usage string rather than silently doing nothing. The text comes from a new RecordedMovesText in the game state. I size the buffer as MaxRecordedMoves times twelve bytes and make it static, so a 1024-move record doesn't sit on the stack. An empty record prints "No moves yet". RecordedMovesText stops at the last whole move that fits, so a long game is cut short rather than overflowing. "fen" calls WriteFen on MainBoard with LegalEnPassantSquare, FiftyMoveCount and CurrentMoveNumber, the last of which now has to be exported from the game state. I print only a legal en passant square, not any stale one, so the output matches what other tools expect.

"quiet" and "verbose" set Protocol.Person and say what each mode shows. The rest of the person-facing behaviour hangs off that flag elsewhere. The input loop drops the word echo. DepthCommand drops its MAXDEPTH lines. ShowBoard shows side to move, move number and last move instead of the evaluation. For "post" and "nopost" I call Confirm before setting the flag. Confirm probably prints only for a person in console mode, so xboard traffic stays clean; that is worth checking. "review" must not run while a search is going, since it would walk the game while the board is being searched. So it reports "not while thinking" when SearchRunning is set and calls ReviewConsoleGame otherwise.

I keep the first part of the console table in alphabetical order: board, d, fen, help, quiet, show, verbose. "resign", "review" and "save" follow after that. The command lookup may scan linearly, so order probably doesn't matter for correctness, but the table reads better sorted. The new includes are cstdio for printf, board/fen.h for WriteFen, and game/move_parse.h, probably for LegalEnPassantSquare.

Tests should cover these cases. "help sd" prints only that entry. "help bogus" prints the no-command line. Bare "help" is unchanged. "show moves" on a fresh game prints "No moves yet", and after 1.e4 e5 it prints "1. e4 e5". "show foo" reports usage. "fen" at the start gives the standard starting FEN with move number 1, and gives an en passant square only when a capture is really possible. "quiet" then "verbose" toggle Protocol.Person. "review" during a search is refused.